The quantile stream tests don't follow the project's naming style. The free helper functions in the test file are lowerCamelCase (rankError, exponential), but the code base is moving to PascalCase for functions and snake_case for struct fields and members. The stream implementation's own helpers are being renamed in the same sweep, and the tests should match so the whole code base reads the same way. Test behaviour must stay exactly as it is. The same rank-error checks, the same seeds and the same printed table should come out, with only the spelling of the helper names brought into line.

The test file defines two free helpers. The first, rankError, measures how far the rank of a returned value lies from the nearest rank of a quantile in a sorted vector. It uses the same 1e-9 * n slack and clamping idea as the stream's own nearest-rank computation. The second, exponential, builds a deterministic sample from a seeded mt19937_64 and a uniform distribution. Both are lowerCamelCase. The stream implementation's anonymous-namespace helpers (nearestRank, sortKey, fromKey, sortValues) are becoming PascalCase alongside this. Other files are moving members and config fields to snake_case. So the test file is left as the odd one out.

The fix is a plain rename. rankError becomes RankError and exponential becomes Exponential. Every call site in the file has to follow: the exponential-latencies test, the every-length-and-order loop that asserts the error stays within eps * n, and the summary-size test that draws a million values with seed 3. I'm not adding wrappers or keeping the old names as aliases. These are file-local test helpers, so nothing outside should reach them, though a quick search for the old spellings is still worth it in case another test file copied them. I'm also not renaming the TEST names or the Case struct. They already follow the gtest PascalCase convention.

One thing to watch is that a capitalised Exponential could collide with some other declaration in scope. The std distributions are lowercase and namespaced, so that's unlikely. Still, the build should confirm it. The function bodies stay untouched, which keeps the rank-error arithmetic exactly as it was. That matters because the ASSERT_LE bound depends on it.

No new test is needed, since behaviour is unchanged. What has to hold is that the suite still compiles and passes with identical output: the same rows in the printed table for the exponential cases, the same maximum check via Query(1), and the same summary-length bound. If anything differs, a call site was missed or a body changed by accident.